Two problems with wallpapers across several screens. First, when the original wallpapers are restored, a screen that has no saved entry of its own borrows the entry of the first screen that has one. If that entry is unusable, such as a relative or malformed address, the screen gets nothing back, even when another saved entry is fine. It should borrow the first usable one instead.

Second, the spanned picture for a desktop that stretches one image over all screens can become enormous on wide, high-density layouts. It should stay within what desktops can draw, 8192 pixels a side.

In `restoreOriginalWallpapers`, the fallback `shared` is the raw string saved for the first of today's screens that appears in the record. If none does, it is the value under the alphabetically first key. Only later, per screen, is the string parsed as a strict `QUrl` and rejected unless it is valid and absolute. So the fallback is chosen before its usability is known. A bad first entry wins, and every screen without its own entry is left unrestored. I want one order of candidates: today's screens in their order, then the record's keys sorted. Walking it, I keep the first one that is present in the record and parses to a usable URL. The parse check becomes a small lambda that returns an optional URL, so the fallback and the per-screen lookup share it. I keep the rule that a screen with its own entry uses only that entry. If its own entry is bad, it is not silently swapped for another screen's picture. A name can appear twice in the candidate list, once as a screen and once as a key, but the first hit ends the walk, so that does no harm.

In `spannedImage`, the canvas is the union of screen frames times the highest screen scale, with no upper bound. I cap the scale so the longer side of the bounds times the scale is at most 8192. That can push the scale below 1 for very wide layouts, which I accept: a softer picture beats one the desktop cannot show. With empty bounds the division gives infinity, and the minimum then leaves the scale as it was. The header comment for `spannedImage` has to mention the cap.

Tests should pin two cases. In the first, the first screen's entry is relative, a second screen has no entry, and a later key is good: the second screen should get the good picture. In the second, a huge layout should produce a spanned image no larger than 8192 on either side, with its aspect ratio kept.